Several CommonUI test files each define their own private helper that builds a single-colour picture of a given size, and the copies are identical. The image control tests and the graph player tests both carry one. The duplication is noise, and the copies can drift apart. Any new CommonUI test would need yet another copy. I want one shared way for CommonUI tests to get a solid-colour image, next to the other common test utilities. The image control tests should use it with no change in what they check or in the pixels they expect.

Today the image control test file has its own `Solid(width, height, color)` in an anonymous namespace. It creates an `Orvo::Image`, wraps it in an `Orvo::GraphicsContext`, fills the full `SkRect::MakeWH` rectangle with the colour and returns the image. The file includes `platform/orvo/graphics_context.h` for this. The graph player tests have a word-for-word copy. Both test files already include `common_ui_test_util.h`, and their fixtures derive from `CommonUiTest`, so that header is the natural home for one shared version.

I'll move the helper into the common test header as an inline function. It has to be inline because it leaves the anonymous namespace and lives in a header included by several translation units. I'll give it a more descriptive name than `Solid`. That also keeps it from clashing with any local leftover while files are migrated. The body stays the same: the same full-rectangle fill with the given ARGB colour. So the pictures are pixel-for-pixel what they were, and the existing expectations still describe the right output. This includes `RedBox()` returning `{25, 25, 75, 75}` for a 50×50 picture in a 100×100 control, and `{40, 40, 60, 60}` for a 20×20 one.

One detail needs care. This file still uses `Orvo::GraphicsContext` directly, in `KeepsItsOwnCopyOfThePicture`, where it paints blue over the caller's picture. If I remove the `graphics_context.h` include here, that use depends on the shared header pulling it in. It will, because the header needs it for the helper's body. I'm content to rely on that here, since every test in this directory is built on that header. Keeping the include explicitly would also be defensible. The other callers need only a mechanical rename: `ShowControl`-based cases, the `writePng` frame for the background-image case, and the `PresentVideoFrame` calls in the graph player tests. The graph player file is also being cleaned of its own environment-variable scoping class in favour of a shared one, but that is separate from this file.

No new test is needed. The existing cases are the check. They should all still pass with the same rectangles and pixel values, and `first.expired()` should still hold after the second `SetImage`. If anything differs, the shared helper does not match the old one.